The fuzz checks for ship, scenario and strategy files round-trip every input through files on disk and only compare the record read with the record read back. That is slow, and it misses the case the writers exist for: writing a record over the start of a longer existing file, which must keep that file's end. A reader that takes more or fewer bytes than the writer wrote goes unnoticed. The reader checks also mix in battles, and nothing makes sure every field is reached at its limits. I want fast, sharper reader/writer checks, separate battle checks, and seed inputs that cover every field.

Today `shipFile` writes the input to the scratch `Ships/Fuzzed.shp`, reads it with `recio::readRecordFile`, and handles a damaged file by setting a ship up from it. It writes the record to a fresh `Written.shp`, reads that back and compares the two through `sameRecord`, which compares `toBytes` images. Then it sets a ship up and plays a two-turn duel. `scenarioFile` does the same round trip through `Scenarios`. `strategyFile` goes through a whole `Game`: `subReadStrategyFile`, then `subWriteStrategyFile` under a bred name with a fixed date, a second read into slot 1, and only then a shipped duel. Every input costs several file writes. A fresh output file also holds exactly what the writer wrote, so a reader that stops short of the writer's last field, or runs past it, can still read back the same record.

The weakness is that the fresh file has no bytes after the record. If I write over an input that I make longer than the record, and the reader ignores what lies behind the record, then any disagreement about where the record ends shows up. It appears either in the file's kept end or in the bytes written again after reading back. So the core check is done in memory. I read the bytes, build the image, and require that writing over the longer buffer changes only its first `image.size()` bytes and leaves the length alone. Reading that buffer back must give the same image. I compare images rather than records, which also keeps a NaN float from failing an equality that the bytes would pass.

I could keep the three separate functions and just add the longer-file step to each. But the logic is identical, so I put it in one template, `roundTrip`, driven by a small table of function pointers per format. Strategies are the odd one: the memory side uses `recio`, while the file read keeps the game's own `subReadStrategyFile` through a reused `Game` whose strategies path points at the file's folder. The disk path still matters, so about one input in 64 (by `hashBytes` modulo 64) also goes through `writeFile` and `readFile`. For those I check that the disk bytes equal the in-memory result.

Edge cases: a reader that refuses the bytes is a valid answer, so it returns empty. Before, a non-damaged failure was reported as a problem. An image that cannot be written, or is empty, is reported with its error. The padding loop grows the input until it is strictly longer than the image, with bytes that vary, so the kept end cannot match by accident. The damaged-ship handling and the duel move to `shipBattle`, and a refused ship there simply plays nothing. The strategy duel becomes `strategyBattle`.

Other things need to change too. Scenarios need in-memory `readScenarioBytes` and `writeScenarioBytes`, and `recio` needs `readRecordBytes` on raw bytes and a bytes writer over an existing buffer. `toBytes` should clear `error` so that a stale message is not read as a failure. The header comments describe the new contracts, and the replay tests gain battle cases of their own.

For reach, I want seeds that fill every field. A filler driven by `describe` sets every number to zero, its low limit, its high limit, or all ones. Floats get 0, the smallest denormal, infinity and a NaN. Texts get empty, a single 0x80 character, or, one at a time, the longest 65535-character text of every byte value, and that image cut in half as well. The empty record is cut at every length, and `{0xFF, 0xFF, 'x'}` gives a count that runs past the end. The tests should replay these seeds and require an empty answer for each, and the seed list must not be empty.